A session's participant list can gain parties but cannot lose them. When someone leaves or is dismissed from a room, the list keeps them. It also has no way to look a party up by address or identify it by a stable number. Views and dismiss menus need departures to disappear cleanly, with the reason and affiliation reported.

Right now CommsSessionParticipants::add appends a new CommsSessionParticipant inside beginInsertRows/endInsertRows. The only queries are contains, participant(row) and getParticipantsExcludeSelf. Nothing removes a row, and nothing gives a participant an identity that outlives its row index. The dismiss menu code stores participant ids on actions, so each participant needs a number. I'll hand one out from a per-list counter starting at 1 when add runs. A participant created on its own keeps -1. A find-by-address helper serves both lookups and removal.

Removal looks the party up first and returns false if the address is unknown. It removes the row between beginRemoveRows and endRemoveRows, then emits participantRemoved with the name, affiliation and leave reason. The object is deleted with deleteLater, not delete, so slots connected to the signal can still read it safely. A test should check that the model stays consistent under QAbstractItemModelTester, that an unknown address returns false, and that ids are not reused.